GameState is one flat bag of fields. Per-level play state, per-run state such as the scene port, session settings, and scene pictures all sit at the same level. Nothing shows which fields a new level has to reset. A level can therefore start with stale values from the previous one. The state should be grouped by lifetime so a new level begins from clean play state, and the tests should follow the new layout.

Right now the test sets ctx.game.port directly and reads ctx.game.channels.fuse. In the other code, StartSceneMain resets level fields one at a time: start_flag, cannon and board steps, aim angles. That list is easy to let drift. I am splitting GameState by lifetime. `run` holds things that live for the whole program, like port, scene_port, players and the level description. `session` holds game_type and level. `scene` holds the pictures of the main scene and is reset with a fresh GameSceneState. `play` holds the per-level state: lv, field, channels, crystals and part of the hud. A new level replaces `play` wholesale through BeginLevelPlay, which swaps the vector storage across so capacity is kept. Replacing it wholesale seems more robust than keeping the hand-written reset list.

This file only needs its paths updated. The port moves to ctx.game.run.port, and the fuse channel moves to ctx.game.play.channels.fuse. The test should still check that PlaySample returns a positive channel for a known sample and -1 for an unknown one. It should also check that StopGameChannel sets the slot back to -1 and issues a "stop" call on that handle. Other tests that touch these fields probably need the same renaming.